Filling a rectangle and starting a rectangular clip both write the same corner-to-"x y w h re" operator text, but each spells it out separately. If one copy is changed, for example in how corners are normalised or widths rounded, the filled and clipped areas can drift apart. The rectangle should be written in one place, and the page output should stay byte-for-byte the same.

Today fill_rect and begin_clip_rect each take the lower-left corner with std::min over a and b, write it with put_xy, and then write the width and height as pt(max) minus pt(min) through put_num, followed by " re". The only differences are what comes around it: fill_rect appends " f\n", while begin_clip_rect first pushes the saved fill, stroke and line width, emits "q\n", and ends with " W n\n". That duplicated block is the thing to remove. I'll move it into a file-local helper in an anonymous namespace. It takes the output string and the two corners and stops right after " re", so each caller adds its own painting or clipping operator. Taking the string rather than a Layer matters because begin_clip_rect already holds the Page to push the saved state, and fill_rect gets its string from page_of.

There is another way: pass the trailing operator text into the helper. Ending at " re" is simpler, and it matches how the PDF operators compose. Corners given in any order still normalise, because min and max are kept. Width and height are still differences of pt() values, not pt() of the difference, so the rounding stays the same. A test should compare the emitted content for fill_rect and for begin_clip_rect with swapped corners against the output from before, including the "q" prefix and the " W n" suffix.